Closing the main window with the close box or Alt+F4 always hides it, on the assumption that the tray icon can bring it back. On a desktop with no notification area there is no tray icon, so the window vanishes with no way back. In that case the window should minimize to the taskbar instead.

Today CMainFrame::closeEvent ignores the close and calls HideWindow unconditionally, trusting the tray icon to restore the window. The tray wrapper only knows whether its icon has been added. It has no idea whether the desktop can actually show one, and QSystemTrayIcon::isSystemTrayAvailable is the real answer to that. I want the tray class to report host availability so that closeEvent can showMinimized and return when there is no host, keeping a taskbar entry. Calling the Qt static directly in the frame would work, but tests could not control it, and the answer would depend on the machine running them.

So the tray class holds an optional override. When the override is unset, the Qt query decides. When it is set, its value wins. The frame fixture sets it to true so that the existing hide-on-close tests behave the same on any machine. A new test sets it to false, closes the window, and checks that it is still visible, minimized and enabled, the enabled check mirroring the existing close-box test.